A delta-T table file can hold values that no real delta T can have, such as 1e40 seconds or a non-number, and the loader accepts them as long as they parse. It should refuse such a table, naming the offending line as it does for unreadable lines, so that the eclipse is computed with the built-in delta T model instead of from nonsense. The chosen table name should still be kept.

Today LoadDeltaTTable splits each line at the colon and parses the key and the value with rtl::TryStrToFloat. It marks the table bad (Error = 2 and RaiseTableError with "Syntax error.") only when the colon is missing or a number fails to parse. A value such as 1e40 parses, so it goes into the table, and every calculation that reads the table gets a useless delta T. Delta T stays within a few hours over the catalogue's five millennia. A bound of a million seconds, plus a finiteness check that catches inf and nan, leaves a lot of room. I use the same error path rather than add a new message, so the existing fallback to the built-in model, and probably the single notice, work as they do now.

A test should load a table whose second line is 1e40 and check several things: the eclipse is still calculated; exactly one notice appears, naming line 2 with "Syntax error."; the status shows the built-in model; and the table's file name is kept in the settings so the user can fix the file.